The live video view on the realtime page does not paint all of its own pixels correctly. It fills everything the picture leaves uncovered with its background colour, including the strip where its border belongs, so the border does not appear in the border colour. I want the view to show exactly what it should: the border in the border colour, the background around a picture that is smaller than the view, and the picture itself. This should hold with no stream, during a stream, after the stream stops, and after another page has been shown in its place.

VideoView is a QLabel made opaque on purpose. Its comment says a frame should repaint only the view and not the page and window beneath it, so the view fills everything the picture does not cover. Its paintEvent takes the event rect, subtracts picture_rect(), and fills what is left with _background. That remainder also contains the band outside contentsRect(), which is the border the style sheet sizes. So the border is painted in the background colour, and nothing else draws it because the view claims to be opaque. Whatever the screen showed before is only covered because every pixel gets some fill, and for the border strip that fill is the wrong colour.

One fix the code suggests is to drop the opaque attribute and let the style sheet paint the frame again. I don't want that. The comment says repainting the page and window beneath cost four times the picture's own painting, and that is the reason for the opacity. Instead I give the view the border colour next to the background colour. The constructor takes both, and RealtimeDataPage passes style::color::border as well as figure_background. In paintEvent I split the dirty region into two parts. Whatever lies outside contentsRect() is filled with _border. Whatever lies inside it, minus picture_rect(), is filled with _background. In the usual case the picture fills the contents, so only the thin border band costs anything extra. The test reads these colours back, so the view needs accessors for them, border() and background().

The test has to look at what the screen really shows, not at a fresh render. QWidget::grab re-runs the paint and would hide a pixel the view never painted, because grab starts from a clean buffer. So I take the window's backing store with screen()->grabWindow(winId()) and compare it pixel by pixel against what the view should look like. The rules are: border colour outside contentsRect, background inside it, and inside picture_rect either skip the check or demand the exact picture pixels when the picture is known. Some things don't have a fixed colour. The text has glyphs and antialiasing, and the view has visible child widgets. I exclude the text's bounding rect, padded by a few pixels, and the geometry of each visible child. I stop after five stray pixels so a failure message stays readable and tells me the coordinates and colour.

The cases to pin down come from where stale pixels could come from. The first is switching away to the picture page and to the home page and back. Their panels and buttons sit where the view is, so unpainted pixels would show their remains. I add a small helper that sets nav_list's current row and waits briefly for painting. The second is a live stream. I wait until frames_shown passes 2, switch pages, force a repaint, and compare against the view's current pixmap. Comparing against that pixmap avoids racing against the next frame. The third is after toggling the connection off, once the waiting text is back. The fourth is a 120 by 80 red pixmap, standing in for a frame decoded before the view grew. picture_rect must then be exactly that size and everything around it must be background.

A few edge cases need care. The alpha bit in grabbed pixels can differ, so I OR in 0xff000000 on both sides. I also convert the grab to RGB32 so pixel() reads consistently. The view's origin must be mapped to the window, because the grab covers the whole window.

The same screen-grab approach also checks the focus ring in the keyboard test. A ring around a control that touches the window edge has to be clipped to the window, otherwise its outer pixels fall outside the grab.